When a speed limit changes while a transfer is sleeping off its last chunk, the sleep keeps the old rate. If a user lowers 20000 to 1000 by typing a key at a time, the field passes through 1 KiB/s, and a quarter-MiB chunk then sleeps for minutes even after the final value is in. Raising or clearing the limit doesn't cut a long sleep short either. A new limit or a stop request should take effect within a fraction of a second, counted on what is still owed. This needs to be testable without real waiting.

Right now Pace() reads the limit once. It turns the bytes owed into a target time at that rate and then sleeps toward it in SleepSliceMs slices of 500 ms. Between slices it only checks askedToExit. The limit is fixed for the whole wait, so a brief 1 KiB/s while someone is typing can hold a MaxChunk sleep for minutes. The time comes from two QElapsedTimer members and the sleep is QThread::usleep, so no test can drive it without real waiting.

I'll re-read the limit after every slice and recompute the wait from the unpaid bytes at the new rate. A lower limit then stretches only what remains. A higher limit shortens it. If the limit is switched off, or the thread is asked to stop, the loop ends at the next slice. I'm halving the slice to 250 ms so a change lands within a quarter second. To make this testable I'll inject a Clock holding nowUs and sleepUs, with SystemClock() wrapping the steady timer and a real sleep as the default. The timers become plain microsecond fields: m_stepStartUs and m_measurementStartUs. The QElapsedTimer include moves to the source file. A small CurrentLimit() helper reads PerTransfer() or returns 0.

Edge cases to handle. Time spent while nothing was limited must not count as allowance, or it would release a burst, so the step start resets as well as the owed bytes. Bytes per span need 64-bit arithmetic split at whole seconds so that high limits and long waits don't overflow. Tests should use a scripted clock that only advances during sleeps and cover typing a lower value, raising, lowering, switching off and stopping. Each case should check the time the sleep ends against a bound.